The events feeder guards its shared line queue and end-of-input flag with a plain standard mutex. The only record of what the mutex protects is a comment, so no tool can catch a read or write made without the lock. Its background reader thread also has no name, which makes it hard to pick out in a debugger, profiler or crash report. The shared state should move to the project's annotated locking, so the guarded fields are declared in a form a checker can enforce. The reader thread should also carry a recognisable name, in line with the rest of the codebase's threaded code.

Right now `EventsFeeder::Shared` holds a `std::mutex` next to a `std::deque` of numbered lines and a `bool endOfInput`, and their only protection is a "guarded by mutex" comment. The reader thread started in `start()` appends each line under a `std::lock_guard` and sets `endOfInput` under a lock once input ends. `pump()` on the main thread takes the same lock to pull the next line or notice that input has ended. The locking is correct today, but the compiler cannot check it. The thread itself is anonymous, unlike the serial task queues that I am naming with their labels in the same sweep.

I am switching to the project's `Mutex` and `MutexLock` from base/mutex.h and marking `lines` and `endOfInput` with `GUARDED_BY(mutex)`. This makes thread-safety analysis flag any unlocked access, and it keeps the feeder consistent with the notification hub, activity tracker, log capture and task queue, which are all moving to the same wrapper. I could simply keep `std::lock_guard` and the comments, but that gives no enforcement, and a mix of lock types across base code would be confusing. `wakePosted` stays a `std::atomic<bool>` outside the mutex, so it gets no annotation. The lock in `pump()` is taken through `shared_`, so the analysis should be able to follow that member access.

I will call `nameCurrentThread("events-reader")` as the first thing in the reader lambda. Nothing else there changes: the read loop, the `fclose` for non-stdin input, and the wake after end-of-input all stay as they are. The existing feeder tests should keep passing unchanged, covering lines delivered in order and the app stopping at end of input. I am also converting the test's HangGuard to `CondVar` with a deadline loop. A useful check is that the build still compiles cleanly once thread-safety warnings are enabled.